Some test sources do not match the project's formatting style. Lines run past the column limit, includes are out of order, and some initializer lists are packed into hand-aligned columns. These need reformatting to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this test, one QVERIFY2 call checks that the first dialog text starts with "La vente n'a pas pu être notée avant l'envoi : ". The condition and the qPrintable(told[0]) message sit on a single line that runs past the column limit the formatter enforces. Other test files have the same problem: long enqueue and startsWith calls, includes in the wrong order, and a hand-aligned key table. The fix is to break the call after the startsWith argument so that qPrintable(told[0]) sits aligned under it. I won't shorten the French string or move it into a variable. Either would touch the assertion itself, and the text has to match the dialog exactly.

The tokens stay the same. Only whitespace changes, so the assertion means exactly what it did before. No new test is needed. Running the suite and the formatter check again should be enough to show that nothing in behaviour moved.